The VAT return form still holds every amount to ten characters with two decimals. A month of ten million crowns, such as line 1 with 10 000 000 Kč, is therefore refused without a word. The field keeps its old value, and the return is filed and validates without the real figure. The form should accept what the schema accepts: whole crowns of up to 14 digits, either sign, written with two decimals. Anything past that must be named by its line and column on the printed return, not dropped. The same must hold when an amended return is built from an earlier one.

Today the helper `castka` gives every amount `{ATRIBUT_DOUBLE, name, false, 10}`, and the constructor loop adds a fraction of 2. The limit is a character count. "10000000.00" has eleven characters, so it is refused, and the attribute quietly keeps whatever it held before. Nothing tells the user. The XML is then written with a stale or empty amount. Its comment says this covers lines 1 to 61, but the return has amounts up to line 66. A negative amount, such as a change of deduction or a refund, also spends one of the ten characters on its sign.

Simply raising `length` is the obvious alternative, but it is the wrong measure. The schema counts whole digits, not characters, so the rule would shift with the sign and the decimal point. I want the limit stated the way the schema states it: 14 digits before the decimal point, either sign, two decimals written. I will give `AtributDef` a `digits` field and build amounts through `Atribut::castka` when it is set. The control statement and the recapitulative statement use that same constructor, so this form follows them. The other attributes keep the plain constructor. The 2 becomes a named constant so the two decimals are stated once.

Accepting larger numbers only solves half the problem. A fifteenth digit must still be refused, and the refusal has to reach the user in words they can act on. I will add `chybaCastky`, which asks `kwFindOdmitnutaCastka` for the first refused amount and joins `kwCastkaNevejde`'s message to a place on the form. The attribute names such as `p_sl23_e` or `odkr_zdp23` mean nothing to a user. So I need a table from each amount to its printed line and, where a line has several columns, its column label ("základ daně", "daň", "v plné výši", "krácený odpočet" and the others). An attribute missing from the table falls back to its name rather than to nothing. Callers also need `atributRefused` to read a refused value back.

The amended return is the awkward part. `fillDodatecne` subtracts the earlier return's amounts from the current ones, skipping only `koef_p20_nov`. There are two ways this can hide a refusal. If the current amount was refused, its stale value would still produce a difference, so I will skip any attribute whose `refused()` is set, leaving the refusal in place. If the earlier return could not hold an amount, its stored value is not the real one and no honest difference exists. In that case I will set the refused text on the amended return as well. That is probably refused again on the same grounds, so `chybaCastky` names it there instead of the amended return filing without it.

Edge cases to keep in mind are exactly 14 digits, negative 14 digits, and 15 digits. Correcting a refused field to a value that fits has to clear the error. The table also has to cover lines 1 to 13, 20 to 26, 30 to 34, 40 to 47, 50 to 53, and 60 to 66 without typos in the names, because a typo would silently fall back to the attribute name.

The test should pin down several things. 10000000.0 is stored as "10000000.00", and `dano` at -99999999999999.0 is stored with its sign. With those values `chybaCastky` is empty. A value of 100000000000000.0 on `obrat23` leaves the previous value in place, and the message starts "Řádek 1 přiznání, základ daně: " followed by the helper's wording. Setting 12.0 clears the error. A calculation test over large months should check that amounts within 14 digits are filed whole, and that anything larger is named rather than dropped.